When full screen cannot be set at startup, the game just fails, and it gives no reason beyond a log line. It should fall back to a window, also open in a window when the player asks, and keep the reason for any display failure so the player can be told why the game cannot start.

Today ToggleFullscreen holds all the windowed logic inline. It leaves full screen, adds borders, measures the display's usable bounds minus the border sizes, picks WholeScaleToFit and centres the window. Startup has no path to a window, so a failed mode set ends GameInit. The display errors go only to SDL_Log or nowhere, so there is no text left to show the player. I'll move the windowed branch into MakeWindowed(wanted_scale), which caps the fitted scale at the wanted one and never goes below 1. It stores the result in a new window_scale field and clears fullscreen itself. Alt+Enter passes INT32_MAX and so keeps today's largest-fit behaviour.

The startup path sets frame_width and frame_height before calling MakeWindowed. Otherwise the fit would be worked out against stale sizes. A new display_fault buffer of 160 chars holds SDL's last error with context, filled by a helper that also logs it. The header declares both. A test should check that a wanted scale larger than the desktop allows gets clamped, and that a scale below 1 becomes 1.